A proof run spends too much time on page faults. It runs many searches one after another, and each search grows its tables from scratch. Memory freed by one search goes back to the system, so the next search faults again on every page it reuses. I want that memory to stay in the process for reuse, so proofs run faster.

At the moment main calls install_allegro with SYSTEM_NONE and then goes straight on to setting display options. It does nothing to change how glibc's allocator behaves. Under the default settings, large blocks are served by their own mmap and are unmapped when freed. The heap top is also trimmed back to the system once enough of it is free. A proof runs many searches, each building large tables that it then frees. So the pages keep leaving the process and coming back, and every return costs a fault per page.

My fix is a small helper, keep_freed_memory, called right after install_allegro. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Freed blocks below 32 MB then stay in the heap for the next search to reuse. I prefer this to pooling the tables by hand because it needs no change to the search code. It needs malloc.h, so it ties the program to glibc, which probably matters on other platforms and should be checked.

The cost is a higher resident peak, because freed pieces don't always fit the next search's requests. I'd note that cost in the helper's comment: up to around 40 MB more on a large level. A test should compare a full proof on a large level before and after, checking both the page-fault count and the peak RSS.